Many controls' property tables list attributes that layouts may carry but that have no effect here. Examples are the edit control's hotimage and focusedimage and the rich edit's wantreturn and autovscroll. Each one is accepted and then dropped, and each spells this out as its own empty lambda. That hides the intent and invites drift. I want "accepted, then dropped" expressed in one obvious, shared way across all controls, with behaviour left unchanged.

Right now every no-op attribute is written as an inline empty lambda taking a CControlUI& and a std::string_view. This happens in CEditUI and CRichEditUI, and also in the label, button, check box, container, progress, slider, GIF and menu tables. The entries exist so that loading a layout carrying these attributes is not an error. Nothing in the entry says so, though. Only the CCheckBoxUI "group" entry has a comment explaining why.

I'll add a small inline helper, Ignored(), next to Bind in the property-table header. It returns the same empty Setter, and a comment on it states the intent once. Then every empty-lambda entry becomes Ignored(). I prefer a named factory over a shared static lambda object because it reads like Bind at the call site and keeps each table's initializer uniform. The behaviour is exactly the same: each call still produces a setter that accepts any value and does nothing.

Every file with such entries needs the header's declaration visible, which they probably already have since they use Bind. A test should load each listed attribute with an arbitrary value, and it must not fail or change control state.